Setting and property keys such as "gateway.substateinit", "gateway.runmode" and "cm.tlsverify" are typed as raw strings in many places across the gateway. A typo in any one of them silently falls back to the default value. The same gap exists for error codes: each file has its own local constants, and logs print bare numbers that are hard to read. Every key should be defined once and shared, every error code should come from one common set, and log lines that report a result code should also say what it means.

Right now the sub-device manager reads the sub-state-init flag by passing the literal "gateway.substateinit" to Property::GetProperty. Elsewhere that same property is written under a string that is typed separately, with the writer choosing between a config value and a "SubStateInit" setting. Nothing ties the reader's spelling to the writer's. If one side drifts, the reader just gets 0. The failure paths have a similar split: they return local names such as kInvalidProductId and kNoDeviceInCategory. BringSubDevicesOnline logs only the numeric rc, so anyone reading the log has to look the value up by hand.

I'll include the shared keys header and replace the literal with the PropertyKey constant. The gateway core and the HTTP pool get the same treatment at their own property reads. The local error names become the shared ZARNI_ERR_* codes. I'd rather have one header of named keys than helper getters per setting, because the Property interface already takes a key plus a default, and a constant slots in without changing any call shape. Two details need care here. Where a writer and a reader use the same key, both must reference the same constant. And the numeric values of the shared codes probably should match the old local ones, or callers that compare return values still need a look.

For logging, I add ZarniResultText(rc) next to the number in the bring-up warning and in the sub-device load message. The number stays in the message, so existing log parsing still finds it. A test should check that each key constant equals the old string, so stored properties still resolve. It should also check that AddSubDeviceFromDB still rejects a product_id whose size is at most kMinProductIdLength, now with the shared invalid-product-id code. Finally, ZarniResultText should return readable text for every code, including unknown ones.